Today the session's Calculate only checks whether inputs are present. It does not check whether a stored value lies within its permitted range. A case with an absurd panel height, or with negative wind suction and pressure under the international wind setting, goes straight to the engine. Calculate should refuse such a case. It should name each offending input and leave the case untouched: not calculated, values unchanged, and no unsaved change flagged.

At present TVekSession::Calculate runs the caller's check, returns InputsMissing when that check reports names, and otherwise goes straight to CalculateDesignCase. The main window used to run its own CheckInputsInRange before calculating. That guard belongs to the window, not the session, so any other caller of the session skips it. I want the session to call InputsOutOfRange on the selected case right after the missing-input check. If anything comes back, it returns a TSessionError::InputsOutOfRange failure, and the offending names go into result.Missing. When SizeIndex is above zero the name gets "[index]" appended. Reusing Missing avoids adding another field to the result. The window then handles that error by calling CheckInputsInRange on the selected case, which gives the report in its own wording.

The test should pin down the observable contract across a few cases. A huge H_br (1e308) must be reported as just "H_br". Negative W_p and W_n, with W_International set, must be reported as "W_p" then "W_n", so that order matters. In each case the state stays DEFAULT, H_br and W_p keep the values they had before calling, and IsChangeForSave remains false. Running the cases in a loop that calls FSession.New() each time keeps them independent, and labelling each expectation with the case name makes failures readable.